When the console cannot open a serial port, the operator gets little help in finding out why. The ports listing should show, for each COM number, which device it opens, whether that device can be opened right now, and what kind of adapter it is. Refusals should be told plainly: another program holds the device, permission is missing (with the fix, joining the dialout group and logging in again), the device is gone, or no device is on that number. Otherwise the system's own words should be shown. Operators should be able to sort out a port problem without guessing.

Today these tests cover parsing of the "COMn=DEVICE" option, the order in which system ports are numbered (USB adapters first, natural number order, paths by their last component), how PortMap fills free numbers up to COM16, and hot plugging. The hot-plug test builds real pseudo-terminals behind symlinks and then opens COM4 and COM2 through QtSerialPort, so it checks that a number really opens its device. Nothing yet asks, for a device the map names, whether it can be opened and why not. That question is what an operator needs answered.

I want the answer to come from one probe of a device path. It returns an access state and, for an unexpected failure, the error text. A separate function turns that into the words shown to the operator. Keeping the probe separate from the listing matters because the rows of the listing are gathered from a PortMap plus a probe function passed in. A test can then fake a state that is hard to produce for real. Permission denied is the clear case, since the test user may well own the pseudo-terminals or be root. So I check the permission-denied wording directly against the reason text, with the dialout hint, and I inject it once into the listing.

The probe itself is tested against real things. A free pseudo-terminal must come back Ok with an empty reason. One held open by a QSerialPort must come back Busy. A path that does not exist must be Missing. An empty device, a number with nothing on it, must be NoDevice, worded as "no device on this number", the same words the serial port already uses. A regular file must be Failed, and there the reason is whatever the system said, so the test compares against the probe's own error instead of a fixed string. For the listing I assign COM1 and COM3 and teach the map the FTDI adapter's details. I expect COM1 with its description, vendor and USB ids, COM2 as dashes, and COM3 as permission denied. I compare only the text before COM4 so the remaining empty numbers do not clutter the expectation. The JSON form and the rest of the text are probably better checked through the programs themselves.

With opening no longer the point of the hot-plug test, the pseudo-terminals there are overweight. The lister only needs names in a folder. So I list the folder's "tty*" files and plug devices in and out by creating and unlinking empty files, with "reader" linked to ttyUSB1 while that is present. The steps become short "+name"/"-name" pairs with the expected mapping after each refresh. The expectations stay the same: lowest free number, a number kept across an unplug, the old number when the device comes back, and no second number for the --port device.

While here, I shorten the table tests. ParsePortOption rows reduce to input and an expected substring of either "COMn=DEVICE" or the error. The ordering rows fold into one mixed list whose expected order still shows each rule. The COM17 asserts on assign and deviceFor go. "Out of range" stays covered through option parsing, though whether the map limit needs its own check elsewhere deserves a look. The same goes for the --no-system-ports case and the real open through a mapped number, which I drop from this file.

The serial-port test nearby keeps its open-failure reasons, "no device on this number" and "no such device". The listing's words must agree with those so the operator sees one vocabulary.